While the scan runs the clips' other tools side by side in its pool, each clip's source facts still come from the probing tool run in place, one run after another, only once the chain asks for them. Those runs sit outside the pool's parallelism, so the scan waits on them and loses much of its speed. The probing runs should start ahead in the pool alongside the other tools. The record must be the same as the in-place probe gives, each run must keep its time limit, and Stop must still cut the wait short.

Today TScanAhead queues an identify run per file in FPool, with its refine run chained in its Then. Replay waits for a given command line's run. It waits until the run has ended, Stop was asked, or the run has been going longer than LimitMs since its own start. If the run is late, it ends it and gives it up to 3000 ms to finish. The source facts are not in the pool at all. The probe object now exposes its runs one at a time: NextCommandLine, ReadLine, RunEnded(Whole), Done and Facts. That lets something other than ProbeSourceFacts drive them and still get the same record.

So AddIdentify also creates a per-file look holding a TFactsProbe and queues its first run at the same rank. The run's lines go straight into the probe as they arrive. The packet walk can be very long, and nothing needs to keep it. When a run ends, the look forgets the run and tells the probe whether the run was whole, meaning it did not fail to start and was not cut. If the probe then wants its key-picture run, that run is queued in turn. The looks are held through unique_ptr in a map so the references the callbacks capture stay valid as the map grows.

One trap is a run that cannot start. The pool ends it inside Add, so its Then has already run and may have queued the next run. That inner call sets Look.Run itself. So after Add I only point Look.Run at the run found by its command line if that run has not ended, and I never overwrite it with an ended one. A start failure of the packet walk reports an unwhole run, so the record comes out not Probed and the probe is done. The pool must read stdout and stderr on one pipe, so the probe now runs with "-v quiet". That keeps warnings from landing inside a packet's line.

Rather than copy Replay's wait into the new path, I pull it out into WaitForRun. It serves until the run ends, Stop is asked, or the run is late by its own start time. It returns true only when it had to end a late run. Replay keeps its behaviour on top of it. I also move the ToolRunning reset into a TScopeExit, since Replay has several returns and it is easy to miss one. StartFailed is already handled before the lines are handed, and Stopped() is checked in that same condition. So the StartFailed test there adds nothing and can go.

Facts(File, LimitMs, Facts) returns false when the scan never took that file, and the caller probably then probes in place as before. Otherwise it waits on each run in turn until the probe is done, no run is pending, or Stop is asked. It hands back what the probe has and drops the look. A run given up for lateness comes back cut, and if it is the packet walk the probe then marks the record not Probed, as the in-place probe does. Some things still need a look. One is whether a run that ignores the 3000 ms grace makes the loop end it repeatedly. Another is whether, after Stop, a pool callback can still reach a look that Facts has already erased.

Tests should pin down several things. A file's facts through the pool should equal ProbeSourceFacts for the same file, including a container that takes the second key-picture run. A run past its limit should yield a record that is not Probed. A tool that cannot start should do the same and not hang. An unknown file should give false. Stop during a run should return promptly with what the whole runs told. ToolRunning should be false after every Replay return.